Several player process tests each carry their own copy of the same helpers: running the `--play` control command, closing the player with SIGTERM and waiting for it, plus `WaitUntil`, `RunTool`, `WriteSineWav` and similar. Each file also includes `<csignal>` for this. The duplicates drift apart and clutter the tests. The repeated steps should live in the shared test support so every test starts, controls and stops the player the same way.

In this test the helper starts the player on the file and waits for start-up. It then builds a throwaway QProcess to send `--play` and waits up to 30000 ms for it. After sleeping 2500 ms it sends SIGTERM through `::kill` and expects `player.waitForFinished(30000)` to succeed before reading the captured audio output. The same start, signal and wait sequence appears in the desktop, video and options tests, each with its own variant.

I'm moving these steps into the shared support base, which probably means `TPlayerProcessTest` or the new `TPlayerSessionTest`. This file then only calls `Control({"--play"})` and `EXPECT_TRUE(CloseOrderly(player))`, and can drop `<csignal>`. Keeping this test on `TPlayerProcessTest` with a local `player` fits, because `CloseOrderly` takes the process. The options test needs the same call too.

A shared `CloseOrderly` must still do the orderly SIGTERM close, since the tests depend on the settings being written on close. It must also report failure when the player does not exit. The audio measurement itself does not change.